The delivery record can only settle a link change in one way. It drops the owed control event every time, moves the whole rest of the batch out, and keeps the stale notices only on request. That fits a disconnect that cuts the link, but not the other points where a link ends or a new one begins. At those points the owed event may still have to reach the control callback, and control messages in the batch (tag 0) must stay to be delivered. Callers need to choose separately whether the owed event survives and whether the whole batch is cut or only its stream messages, so that nothing of an old link reaches the next one and nothing is lost.

Today settle_link(cut, keep_notices) always clears m_event and splices all of m_rest into cut. It then erases the owed calls: all of them when keep_notices is false, otherwise only the Call::MESSAGE ones. The disconnect path that called it is leaving the facade file, and handle_control now reads m_life.end_posted_for. That suggests link lifecycle handling is being moved into a separate piece, which will call settle_link at more than one point. Some of those points are not a cut. For a closed consumer, what sits in the batch besides its "DISCONNECTED" came from filters. Those are control or locally made entries and must stay, while anything naming a stream belongs to the old link and must go.

So I am widening the signature to settle_link(gone, cut, keep_notices, keep_event). Owed MESSAGE calls are always dropped. Notices and the event stay only when asked. With cut, all of m_rest is moved. Without cut, a new static move_stream_messages moves only the entries whose message has a non-zero tag, keeping their order and skipping nullptr entries. The current entry still stays until finish_entry, because its callback may be running. I also want owed_event() so the new caller can inspect which event is owed without taking it. Separate booleans keep the record free of knowledge about why a link changed; that knowledge stays with the caller.

The header comment's "nothing of a cut link stays" becomes "nothing of an old link is delivered to the next". All callers must move to the four-argument form, and the new lifecycle code still needs a look for that. The test should run a table of cases over a batch tagged 1, 0, 2, 3, with entry 1 taken as current. It should check what went to gone, what is left in rest, whether the event is still owed, and which calls remain. It should also check that finish_entry plus discard empties the record.